When the first load of a finance area fails, the metric tiles still show computed figures, such as a total of zero and a count of zero movements. Those read as real measurements. Until something is actually read, each tile should show "—", and after a successful retry it should show real figures again.

Today FinanceView::applyState fills each tile from financeMetrics over whatever rows the controller holds. After a failed first load there are no rows, so every tile shows the metric for an empty list, probably zeros. That looks like a genuine result even though nothing was read. The existing failure test only checks the FailureNotice, the failure text and the row count, so it does not catch this.

I plan to treat the case "the controller has an error and there are no rows" as unmeasured. In that case each visible tile keeps its label but shows "—" as its value. I chose not to blank every tile on any error because a failed refresh that still has rows should keep showing the figures it already measured, just as the rows stay shown. I also chose not to hide the tiles, which would make the layout jump. The test extends the failed-load case. It asserts all four tile texts, from "Total recebido: —" through "Movimentos: —", and after a successful retry it asserts "Movimentos: 1".